Opening an issue gives no feedback: the window just sits there while the archive is unpacked, and the opening cannot be stopped. When an opening takes a while, the reader should see which issue is opening and how far along it is. It should also be able to cancel, leaving the issue already on screen in place.

Today the form opens an issue in one go. UnpackAndShowIssue runs inside the open-issue step, guarded by FUnpacking, and the view has nothing to tell the user while that happens. The form side is moving to an opening object it tracks as FOpening, with CancelOpening and a waiting issue. The view interface now gains ShowOpeningProgress, UpdateOpeningProgress and HideOpeningProgress with empty defaults, so other views need not implement them. I'm making the GTK main frame override all three and forward them to a progress box.

I'm keeping the box as a child window of the frame, created once in the constructor and owned by wx rather than a unique_ptr. Its cancel callback calls FForm->CancelOpening(). One catch: FOpeningProgress has no initializer, unlike FInformazioni. The constructor must set it before FormCreate can start an opening, for example for a file named on the command line. I also still need to check that close handling copes with an opening under way. A test should pin down that cancelling hides the box and leaves the current issue showing.